Several near-identical grouped and weighted sum helpers are spread across the core library: weighted row sums, row scaling, dated and by-code weighted sums, and column fill, sum and mean utilities. Some are no longer used by the bindings. I want one shared implementation for grouped weighted sums and the dead helpers retired. Their leftover tests and includes should go too, so the code and test suite stop maintaining duplicate logic.

The decomposition tests include core/performance.hpp only to reach weighted_row_sums and scaled_rows. The weighted_row_sums test checks that a NaN product is skipped and that a row with no valid product sums to 0.0. The scaled_rows test checks that scaling returns a new panel and leaves the source untouched. The bridge code that needed these grouped sums is moving to a single group_sums in a new grouping module, followed by products_or(kMissing). That call skips NaN weights and products and turns groups with no rows into missing values, which matches what the dated test expected.

I am probably removing these two helpers with the rest of that header's grouped-sum logic, so their tests here have to go, along with the include. That is better than keeping thin wrappers over the new function. Whether anything else still includes core/performance.hpp needs a check. The remaining decomposition tests, category_returns and the linked-sum ones, do not depend on that header and should build without it. Coverage for skipping missing values now belongs with tests for the grouping module, including the remap and used_codes cases that are leaving the virtual-holdings tests.